Two point tables in the CIE 171 test cases, the Table 12 area-source points and the Table 17 floor-reflection points, are not laid out the way the project's formatter wants. Any format check on this file fails, and the next person who formats it gets unrelated whitespace churn mixed into their own change. Both tables should match the formatter's output exactly. Every name, coordinate, normal and expected value must stay the same, and so must the tolerances and the checks, so the tests verify exactly what they verify today.

The test file holds two brace-initialized arrays of `Point` records. In `AreaSourceLightsWallAndFloorAsTable12Gives`, the points A through N each carry a name, a `Vec3` position, a `Vec3` normal and an expected lux value. Right now the opening brace ends the declaration line and the entries follow on their own lines with a plain block indent, two per line. In `LightReflectedByAFloorReachesWallAndCeilingAsTable17Gives`, the points B through N each carry a name, a surface (`WallD` or `Ceiling`), two coordinates A and B, and an expected percentage. That array uses the opposite style. Its entries start right after the opening brace, later lines are aligned under the first entry, and the padding after commas is uneven: some rows have two spaces between entries and others have one.

Neither layout is what the formatter produces. For the first table, the two-per-row entries fit when aligned under the opening brace, so the formatter keeps them beside the brace. For the second table, three entries per row aligned under the brace make lines that are probably over the column limit, so it breaks after the brace and uses a block indent. It also pads the entries so the columns line up. In short, each array currently has the style the other one needs, and that mismatch is the whole problem.

I'll run the project's formatter over the file rather than hand-edit it, so the result is whatever the tool considers canonical and a later run doesn't move anything again. I could wrap the tables in formatter-off markers to freeze a hand-chosen table layout, and for tabular data that is sometimes worth it. But both layouts the formatter picks already read as tables: two or three points per row with aligned columns. Markers would add clutter and could let the two tables drift apart in style, so plain formatting is the better choice here.

The risk in a whitespace-only change is touching data by accident. I'll compare the entries before and after and confirm that every name, coordinate triple, normal, lux value, surface, A, B and percentage is identical and in the same order. Values worth checking by eye include 39.90 and 26.80, so their trailing zeros stay as written, even though that wouldn't change the doubles. The second table must still start at B, with no A entry, and end at N. The comment above it explaining the `WallD` and `Ceiling` axes stays where it is. The loops, the calls to `PointRectangleFormFactor` and `ReflectedAt`, and the relative tolerances of 0.004 and 0.0005 all stay untouched.

Nothing else needs to change for this. Other files may be formatted at the same time, but that is separate from what these tables need. If the project has a format check in its build or review tooling, it should accept this file afterward. I would still confirm that locally rather than assume it.

No new test is needed, because behaviour doesn't change. What matters is that both existing tests still pass with the same expectations, and that running the formatter on the file again produces no changes. That idempotence is the real confirmation that the layout now matches the tool.